The test for reusing digests of unchanged files checks only that a run fed an earlier catalogue yields the same JSON as a fresh run, and which files are read again. It does not check how many entries are passed to the catalogue writer with their JSON text already attached and written out unchanged. A regression that quietly re-serialises lines that could have been copied would go unnoticed. The test should also assert that, when the previous catalogue is read whole, the expected number of lines is carried over verbatim.

Today the `run` helper builds a `Recorder` sink. Its `entry` override stores each `CatalogueEntry` in a `Replay`, along with owned copies of folder, name and sha256, and then clears `jsonText` on the stored copy. Besides the catalogue bytes, the only thing the test observes is `fs.reads`. Whether an entry arrived carrying `jsonText` is never counted, so the "taken as written" path has no assertion. A broken reuse that reconstructs every line would still match `fresh` byte for byte.

I'll add a counter to the recorder that goes up for every entry whose `jsonText` is non-empty, checked before the text is cleared on the held copy. I'll give `run` an optional out-parameter, a defaulted null `int*`, so the first, fresh call stays as it is. An out-parameter fits better than widening the returned pair, because every existing caller uses `.first` or `.second` and would otherwise have to change. The value gets copied out after `commit`, before the recorder goes out of scope.

The loop runs over several read chunk sizes. Small chunks probably mean the reader cannot hand over whole lines as they stand. So I assert only when the chunk is `1 << 16`, which I take to mean the file is read whole. In that case I expect 5 entries with text: one folder line and its four files' lines, all before the first file that must be read again. The folder whose count changed must not be among them. The existing `fs.reads` and content checks stay. Whether 5 is really the right count depends on the fixture, and the comment should say which lines it means.